The scanners each end the process themselves when input cannot be read or their buffers cannot grow. Each one prints a message and exits with status 2. Library code should never decide the exit status. These failures should be reported like any other fatal error, so the phase that hit them ends cleanly and the main function alone chooses how the program exits.

In this scanner a local helper, scanner_fatal, prints the message to stderr and calls std::exit(2). reserve_text calls it when the wanted size plus the rounding step would pass SIZE_MAX, or when mmap/mremap returns MAP_FAILED. load_input calls it when a read fails with anything other than EINTR. The init and query scanners carry their own copies of the same helper. All of them go around the shared error mechanism, which now says that fatal_error prints its message and a newline and then throws fatal_exception. That type derives from bailout_exception, so every phase entry that catches a bail-out also ends on a fatal error. Exiting from here skips that path and any cleanup the caller would do.

I'm dropping scanner_fatal and calling fatal_error with the same message texts. The scanner messages keep their wording, and only the ending changes from exit to throw. Throwing means state after the throw matters. In reserve_text both failures happen before text->data or text->capacity is updated, so the old mapping stays valid and owned. In load_input, text->size is only advanced after a successful read. The header needs a look to check that fatal_error is visible here. A test should check that an overflowing reserve or a failing read surfaces as a fatal_exception with the expected message, and that the process keeps running.